When the engine is stopped from outside, for example by SIGTERM from a service manager or a Ctrl-C, the log today ends with the cycle's "Finished processing." and the "Ended on" line. Nothing says that the run was ended from outside, which signal did it, or whether work was cut short. Someone reading the log afterwards cannot tell a stopped run from a normal one. The end of the log should say plainly that the run was stopped, by which signal if one came, and whether this happened before the work was done or after the cycle had finished.

Right now Engine::ProgramEnd saves the unchecked reasons, releases the DM objects under the Form_Unload trap, and then writes the "Ended on" status. A stop from outside shows up only as a "Stop requested" entry and whatever the cycle says of itself, which is just "Finished processing." The engine already keeps `stop_asked_` and `cancelled_`, and os::CancelSignal records which signal arrived. So I only need to put these together into one warning and write it at the right place.

I'll add a small helper, StopText, that builds the sentence. It reads os::CancelSignal::Number() and names SIGTERM, SIGINT and SIGHUP. Any other nonzero number is printed as a plain number, and zero gives "from outside". The `cancelled_` flag picks the ending: "before its work was done" or "after its cycle had finished". I'm keeping the text in one spot and not spreading it through the cancel paths. This way it lands after "Finished processing." and before "Ended on" whether the stop came during a rule or during the loop delay, and the log stays readable from top to bottom. It is written only when `stop_asked_` is set, so a normal end logs nothing new. In the same edit, EngineUi also has to pass the new Progress call through to the inner Ui, or the progress display would never see any updates.

The program tests should check the position, not just that the text is there. The warning must come after the last "Finished processing." and before ") Ended on ". Two cases matter: SIGTERM during a rule should give "before its work was done", and SIGTERM during the loop delay should give "after its cycle had finished".